Opening the sound device at start-up delays the first picture. The window and texture are ready, but the program waits for the audio mixer and synthesiser to open before it can draw anything, and on some systems that takes noticeable time. The first frame should appear without waiting for the sound device. Music commands, sound effects and the synthesiser status queries must still behave exactly as before once they are used.

Right now SdlPlatform::Open sets up the window and texture, then calls audio_.Open(programDirectory) synchronously. That runs Close, then the whole mixer and synthesiser setup, and any fallback to the dummy driver happens inside that call. Only after it returns does Open return and the first picture get drawn. I want the device work to happen on a separate thread, joined lazily. So I'll pull the body of Open out into a private OpenDevice, keep Open as Close plus OpenDevice for synchronous callers, and add an OpenInBackground that runs OpenDevice on a std::thread member. The platform switches to the background version.

The rule that keeps this simple is to join before touching Impl. Every public entry point that reads or changes audio state calls WaitUntilOpen first: Close, Command, PlaySound, SynthesiserMade and Synthesising. That way nothing races with the opening thread, and I don't need extra locking around mixerOpen. The two status queries can no longer be const, because joining changes the thread member. Close joining first also covers the destructor and a second OpenInBackground call, so a thread is never destroyed while still joinable. A test should check that Command or PlaySound right after OpenInBackground acts on an open mixer, and that closing, or destroying the object, while opening is still in progress neither hangs nor crashes.